In the lab notebook's comparison report, each run is named in the legends by its whole notebook entry id. These names are long and crowd the plots. Each run should be named by the time of its entry instead, which is the first part of the id before the first dash, so that the legends stay short and readable beside the panels.

This file turns a notebook entry into run inputs. FromEntry fetches the archived copies of the kDynamicTerms and kEncoderTrajectory files into inputs.trajectory and inputs.desiredCounts. ArchivedRunInputs finds the archived run log through notebook::CopyPathOf. None of this decides how a run is labelled. CompareReport passes the id on to reports::RunFilesOf, so that is where I cut the label down with id.substr(0, id.find('-')). If an id has no dash, find returns npos and the whole id is kept. I prefer this to renaming entries or storing a separate label, because the id already starts with the time. Here I only rewrap the loop header and the log path statement to the formatter's layout, and behaviour does not change.

The training report test renders at a width of 1000 pixels. I widen it to 1400 so the legends have room beside the panels. A test should show that the comparison legends carry the time part of each id and not the full id.